The library report misses several kinds of bad patch. A one-voice part can jump over an octave for one short note and straight back. A melody can climb to C7 or higher, or play most of its notes at velocity 127, which flattens its phrasing. Many patches can open with the same bar. Some parts rub against inverted chords or chords from outside the key. Names with "stepwise", "gallop" or "half-time" are never checked, and 3/4 or 6/8 tags do not count as metre words. The report should catch all of these, and each rule should be demotable to a notice through reportOnly under its name ("spikes", "register", "dynamics", "openings", "inversions", "drones").

Right now ruleNames has ten rules, ending with "figure-leaps" and "words". wordsOf knows wideSpan, waltz and sixEight from a patch's name. A patch counts as a drone only when its name contains "drone", and that only keeps it out of clashesJudged. For each render, a row gets figure faults and word faults, and each moves to notices when its rule is in reportOnly. The patch summary adds up notes and semitone clashes. None of the faults in the task can be seen.

I split the new checks by where they can be judged. A spike is a problem in one render, and so is a melody note at or above the ceiling, so both get per-row functions. They follow the same pattern as figureFaultsOf: build the text, and send it to faults or, under reportOnly, to notices. I count spikeRenders the way figureLeapsOver is counted. The register check fails at stats.highest >= melodyCeiling, so its message says "at most" one note below the ceiling. It only applies to melodies. I add a melody flag on the summary: tagged melody and not bass.

The word checks, top velocity, inversions and drones need totals over all renders, so they go in patchFaultsOf and read sums I add to the summary. For inversions I compare the clash share over inverted chords with the share over root-position chords, not with a fixed share. maxClashShare already judges clashes overall; only the excess shows a part that handles inversions badly. The check waits until invertedNotes reaches minInvertedNotes so a few notes cannot trip it. A drone holds key tones on purpose, so its notes stay out of the inversion sums. It is judged instead on its outside-key ticks. A drone is now a patch tagged "drone" or with "drone" in its name, and clashesJudged uses the same flag. I also let the 3/4 and 6/8 tags set waltz and sixEight, since they promise the same metre.

Several cases need care. Every share checks its denominator first: lineMoves, onsetRuns, notes, outsideKeyTicks. Half-time needs onsets on both strong and weak beats. It fails when the weak-beat average velocity is above strong minus minHalfTimeDrop. A missing root-position count counts as zero clashes. For "half time" written as two words I scan neighbouring word pairs, so "half-bar chords in time" must not match. Openings compare across patches. I group rows by render (the progression index times the number of speeds, plus the speed index) and by their opening bar, skipping empty ones. Names go in library order through summaryOf. For each bar I keep the largest group over all renders and raise a fault when it has more than maxSharedOpening patches. The overall largest group goes into the report for the figures output.

Around that, run copies the new limits into the report so formatFigures can print them. formatFigures gets lines for inversions and drones, the word measures, spikes, the melody register with the highest note, top velocity, and the shared opening. The CSV header and rows get the new per-render columns in the same order. The statistics come from the part-shape code, which is changing to read chords from the run. I should check that each field's meaning there matches how I use it here.

Tests should hold each limit just inside and just outside. Stepwise passes at 70 step moves of 100 and fails at 69, with the exact message. Gallop passes at 10 runs of 30 and fails at 9. The spike text should show the first tick and the three note names. A melody reaching 96 fails and one reaching 95 passes. The register check ignores non-melodies. With "spikes" and "register" in reportOnly, both go to notices. The word parsing cases belong there too. The existing whole-library test likely needs "spikes" in its reportOnly so its fault lists stay the same.